The public save functions (file, stream, memory) take no writer settings. A caller who wants, for example, a DDS cube map or a set mip-map count for one save has to change state on the format object, which every other save then shares. Let each save call carry its own writer options and leave other saves unaffected, while existing calls keep working unchanged.

Today SaveImageFile, SaveImageToStream and SaveImageToMemory pick a format and call its SaveToFile/SaveToStream/SaveToMemory with only the image. The writer then reads settings such as FSaveCubeMap or FSaveDepth from the format object's own members. So any per-save choice means mutating a shared object. I'll add a trailing const TWriteOptions& parameter, defaulted to {}, to the three free functions and forward it. A defaulted trailing argument keeps every current caller compiling and behaving as before. Adding overloads instead would double the surface for no gain.

The options have to reach the writer, so TImageFileFormat's Save* overloads, the private SaveHandle and SaveAllToHandle, and the virtual WriteImages all need to carry them. Every format that overrides WriteImages has to change with it. The DDS writer should read each value through options.Get with the member as fallback. Page-saving helpers such as SavePages and EncodePageImage should pass options on too. Tests should check two things. First, that a default call still writes what the member settings say. Second, that an option given to one save overrides the member for that save only.